When the last entry in the outbox was already confirmed and then gets damaged, the first open correctly cuts it off and sends nothing. A second open, as after another restart, should behave the same: no message set aside, nothing waiting, nothing sent again.

In Durchsehen, a last entry that is not whole and lies behind the confirmed position is only cut off. bestaetigt is moved to stelle and the file is resized to stelle, but korrigiert stays false, so the moved position never reaches outbox.pos. On the next start, StandLesen returns the old value, which now points past the shortened file. The checks for an entry boundary and for damaged ranges were not written for such a value, so it probably ends up on a wrong position, one that sends everything again. The fix is to declare korrigiert before the torn-end handling and set it when bestaetigt moves to stelle. Then the existing StandSchreiben call writes the new position during that same open.

A position can still end up outside the file from plain damage to outbox.pos. I treat any bestaetigt below kKopf or above groesse as confirming nothing (-1), so everything that waits is sent again. That is the honest answer for a damaged position, but it also means the torn-end case must never leave such a value on disk. The comments move to match. The test reopens the same folder twice after the Kippen call. On both opens it expects an empty meldung, Beiseitegelegt and Wartend at 0, and AllesHolen empty. SCOPED_TRACE tells the two opens apart.